Clicking a radio button in the window tests clicks its centre. When the caption is long, or the button is wider than its text, that click can miss the part that takes clicks, so the radio does not toggle. The tests should select radios reliably whatever the caption length.

The harness's click helper sends a left mouse click at QTest's default position, the widget's centre. For a QRadioButton, the centre of the widget rect is only inside the clickable region when the caption is short. With a long caption, or when a layout stretches the button, the centre can land outside what the style counts as the hit area, and the radio never becomes checked. The schema-variant test calls QTest::mouseClick on the variant radios directly, so it is exposed to this too.

I'll make the helper pick the point itself. For a radio it clicks near the left edge, x = 6 and vertically centred, where the indicator sits in left-to-right layouts. Every other button keeps its rect().center(). Then I'll route the variant loop through h.click so the check on isChecked() is meaningful. Right-to-left layouts would put the indicator elsewhere, which probably doesn't matter here.